Several source files no longer match what the project's formatter produces, and this test file for the socket wrapper is one of them. Its trailing comment columns, macro line continuations, chained conditional expressions and calls that take a lambda followed by more arguments are laid out by hand rather than the way the formatter lays them out. As a result, a formatting check or a reformat run shows noise unrelated to any real change. The wanted outcome is that the file matches the formatter's output exactly and its behaviour stays the same.

The socket test file drifted from the formatter's layout. The comment after skipReads in the Client struct is not aligned with the comments on the members around it. The backslashes that end each line of the CONNECT_PAIR macro are padded out to a wide column. The getter lambda in settersRaiseUnlessClosed puts the nested ternary over Addr, Port and Proto on one line. In largeSendsKeepOrder, the waitFor call with a lambda followed by a 60000 timeout sits on a single long line. The formatter would write each of these differently, so a format check flags the file and a reformat run touches it.

I plan to apply the formatter's output directly instead of guessing at a house style by hand. That means aligning the skipReads comment, pulling the macro backslashes in to the narrower column, splitting the nested conditional so its last branch sits under the previous one, and breaking the waitFor call after its opening parenthesis with the arguments on the next line. The same pass probably applies to the other files that drifted in the same ways, such as enums that now get one enumerator per line, chained calls split one per line, and invokeMethod calls broken after the parenthesis. I leave the formatter's configuration as it is. The point is to match what it emits now, not to adjust its rules.

All of this is whitespace and line breaks only. No token changes, so the macro expands to the same code, the ternary evaluates the same way, and the timeout stays at 60000. I don't need a new test. The existing socket tests should still pass unchanged, and a formatter check run over the file afterwards should report no differences. That check is what keeps the file from drifting again.